Writing a tag list sends each tag as its own item, even when tags follow one another in the list and in memory, which wastes items and jobs. Also, a job the PLC refuses as too large simply fails. Writes should pack neighbouring tags together, with a refused shared item retried tag by tag so that only the faulty tag fails. An oversized job should be retried in smaller pieces instead of failing the request.

The header comment describes the current behaviour. Reads already merge neighbouring tags into one item when the gap costs fewer bytes than a separate item, and a range refused for such a shared item is asked again tag by tag, so the refusal belongs to the guilty tag alone. Writes get none of that. They send exactly the tags' bytes in the given order, each tag as its own item. Jobs are capped at the data unit, 240 bytes behind the MPI adapter and 120 on an S7-200, but a PLC that still answers that a job is too large gets no second try.

I'll merge writes only when tags are adjacent both in the list and in memory. A write can't bridge a gap the way a read can, because that would overwrite bytes the caller never gave. BOOLs stay bit items, so they probably can't join a byte run, and that needs a look. A refused merged write falls back to per-tag writes, mirroring the read path. A too-large refusal resends the work as jobs of half the size. Tests should cover adjacent tags in list order but not in address order, a refused merged item with one bad tag, and a forced too-large refusal that halves the job.